The scripted driver no longer gets through a game. It picks a face and then drags one part from each of the four palettes onto it. It finds each thumbnail and palette part as its own widget, by object name (Thumbnail0, PartImage1_0 and so on). The game now paints all the thumbnails in a single widget, and each palette in a single widget, so those names are gone. The driver waits for a face selection it never recognises, and the watchdog ends it.

The driver should again choose the first face and drag the first part of each palette, finding them the way a user would.

Today the first step waits until Label1 and Thumbnail0 are shown. The next step clicks Thumbnail0 at (5, 5). The drag step switches PageControl1 to each of the four tabs. For each one it looks up PartImage%1_0 and presses it at (1, 1). It moves halfway to a point on ImgFace1, then moves onto that point and releases there. All of this depends on every item being a named widget. The game now creates one widget named "Thumbnails" inside ScrollBox1's content. It creates four palette widgets named "PartImagesRMe", "PartImagesLMe", "PartImagesHana" and "PartImagesKuti". The driver therefore has to click a spot inside a widget instead of a whole widget.

One option is to work out where a cell sits from the grid geometry, the way the in-process test window does with its thumbnailCell helper. That would copy the game's layout rules into the driver, which only knows controls by object name. I would rather ask the widget itself, through the accessibility tree, as a screen reader does. The game marks thumbnail cells with the Button role, so the painted cells probably appear as accessible children. That still needs a check for the palettes too. I will add a small helper that takes the widget, an item index and an offset. It gets the widget's accessible interface and its child at that index. It maps the child's global rect back into the widget and adds the offset. The existing click and press helpers can then be used unchanged, with that point.

The helper has to return nothing in several cases: when the widget is missing, when the index is not below childCount, and when the cell's rect is empty. An empty rect matters for the palettes. Their grid is set with paletteGrid(0) when the controls are created and is only sized at each game start, so early on a cell may have no area. For that reason the first step's condition now also requires that cell 0 of "Thumbnails" resolves. The click step can then rely on the point being present. In the drag step, a missing point fails the step, which ends the program with status 3 instead of pressing at a wrong place. The halfway mouse move has to start from the grabbed point rather than from (1, 1). I map the four tab slots to the new palette names with a small array indexed by slot, leaving index 0 empty so slot numbers stay 1 to 4.

I need to confirm that the accessibility interface is available in this driver's process without a screen reader attached. I believe queryAccessibleInterface builds one on request, but I will check that it works here.

The test is the driver itself. Run against the game, it should report each step through to saving the face and closing the window. It should neither exit with status 3 nor be stopped by the watchdog. It is also worth confirming that each of the four parts lands on the face at its own target point.